The test MouseChoosesAndHoverOpensSubMenuAfterDelay repeats the same block three times. Each block finds the open pop-up, works out the centre of an item, and then clicks or hovers there. Only the item index, the number of separators above it, and click versus move differ between the blocks. This repetition hides what each step is meant to do and makes it easy for the copies to drift apart. I want each scripted step to read as a single line such as "click item 2" or "hover item 3". The geometry and the pop-up lookup should stay exactly as they are now.

The test uses a helper lambda called itemCentre. It takes the popup handle, an index and a count of separators before the item, and returns a POINT. Each Script step then carries its own closure. That closure fetches PopupMenus().at(0), calls itemCentre, and passes the point to headless::Click or headless::MouseMove. The closures capture by reference, so that boilerplate appears three times around a single varying call.

I plan to replace itemCentre with a factory, atItem(index, separatorsBefore, hover = false). It returns the step closure itself, and person.Then can take that closure directly. I prefer this to keeping a point helper and only shortening the call sites, because the pop-up lookup and the choice between click and move are the repeated parts too. The factory has to capture its arguments by value with [=], since the returned closure runs later inside the Script, after atItem has returned. The lookup must also stay inside that inner closure. The pop-up exists only once Track() has opened the menu, so resolving it when atItem is called would be too early.

The geometry itself must not change. The client height minus 6 for the border and 8 for the one separator is split across five items. The y position is 3 plus index times the item height, plus 8 per separator above, plus half an item. The x position is half the client width. The only behaviour to confirm is that the same positions come out. That means item 1 with no separators still chooses kCopy. Item 2 with one separator still lands on the grayed entry and leaves one menu open. Item 3 with one separator, hovered, still opens the sub-menu only after AdvanceClock(1000). The existing expectations already check all of this, so no new test is needed. I should update the leading comment to describe the new helper.